Each time the library is loaded and unloaded, for example by an installer moving between pages, it leaves its application object on the heap. Repeated load/unload cycles should leave no blocks from operator new behind, so that a long-running host process does not grow.

Today Application() keeps a function-local static pointer to a TApplication that is allocated on first use and never freed. In the main program that is fine, because destructors running at exit may still call it. In the library, though, every load gets a fresh copy of that static, and unload drops the pointer without deleting anything, so one object stays behind per cycle. Using a plain static object would not help, because its destructor at exit could run before other code that still needs it. My plan is to keep the pointer in a namespace-level atomic and add FreeApplication(), which swaps it to null and deletes what was there. The next Application() then builds a new object. Two threads creating it at once race through compare_exchange, and the loser's copy is freed by its unique_ptr.

LibraryDetach already sets the handle to 0, so freeing the object afterwards destroys no window. It then calls FreeApplication(). The header comment has to spell out that nothing may use the object once it is freed. The cycle test should check the bytes held in blocks from operator new, with a bound per case, rather than only the malloc figure.